The main window drives too much of the document story by hand. It owns the disk watch and the background book loader, takes a loaded book itself, and recomputes action and file-state display on every pass of the event loop through an idle hook and an application-wide event filter. Opening, reloading after an outside change, and saving should be one story kept with the document flow. The window should only be told when the name, the file state, a load, or a replaced book changes, and a book that finishes reading must never be adopted under an open dialog, box or menu.

Today DocumentFlow is a plain class that gets three std::function hooks from the window: saved, replacing and replaced. Opening is split in two. The static OpenTarget resolves the path and hands it back, and Opened takes a BookLoader::Loaded that the window got from a loader it owns. LookAtDisk returns a bool so its caller knows whether the book was read again. The notice field is assigned directly, so nobody hears when it changes. The window fills that gap by polling UpdateActions and UpdateFileState whenever the event loop is about to block.

I want the flow to own the opening and watching it already half describes. It becomes a QObject parented to the window and creates its own BookLoader and DiskWatch. The loader calls back into TakeLoadedBook and the watch calls back into LookAtDisk. Open resolves the name, starts the loader and emits LoadStarted with the file name. The hooks turn into signals: Replacing, Replaced, FileNameChanged, FileStateChanged, Reloaded and Opened(bool). I could keep the Hooks struct and just add more members. Signals let the window connect only what it needs, and they drop the constructor argument.

To make the polling go away, every write to notice but the one in the Unreadable case goes through SetNotice, and SetNotice emits FileStateChanged only when the value really changes. The Unreadable case is the one trap here. A second failure with a different reason would otherwise be swallowed, so I set noticeReason first, force notice back to None without emitting, and then call SetNotice(Unreadable) so the new reason is told. New, Saved and a successful adopt point the watch at the current file name and emit FileNameChanged. That lets the title follow without the saved hook.

The timing of taking a loaded book is the delicate part. The loader finishes whenever the read finishes, and the book must not be swapped out from under a modal dialog, a message box, an open popup menu, or a flow that is still running. When any of those is present, TakeLoadedBook retries on a single-shot timer, 50 ms apart. Once it runs, it takes the loaded value. If nothing is there, because the load was dropped or already taken, it does nothing. After a successful Adopt it hands the previous book back to the loader to discard, points the watch at the new file and queues a LookAtDisk, so a change made during the read still shows up. LookAtDisk itself now returns early while busy, while loading, or under a modal widget. The watch or the window's activation will look again later.

MayDiscard starts by consuming a givenUp flag through std::exchange. Probably another entry point sets it once the book has already been given up, for example when the window closes. I still need to check that it is cleared on every path, so that a stale true never skips the question. The window has to drop its own DiskWatch, loader and TakeLoadedBook, connect to the new signals, and stop doing the idle action updates. The header needs Loading, LoadReady and the drop method for closing.

Tests should pin down several things. A load that finishes while a modal box is open is adopted only after the box closes. Opened(false) comes with the previous book still in place. FileStateChanged fires once per real change and again for a second unreadable failure. A LookAtDisk queued after an open catches a file that changed during the read. LookAtDisk does nothing while a load is running.